Several of our Qt test suites each carry their own small helpers for writing and reading fixture files, and the copies have drifted apart. In some, a failed write is reported but the test keeps running. In others, a short or failed write is ignored altogether. Unreadable files also come back as different placeholder values depending on the suite. When a fixture cannot be created, the test should stop right there with a clear failure, not fail later with a confusing error. Please give every suite the same reliable behaviour, so fixture problems surface at the line where they happen.

Today the interceptor test, the file-service test, the zip extraction test and two WebEngine-based tests each define a local writeFile, and most also define a readFile. Most of the writeFile copies are void functions that call QVERIFY and sometimes QCOMPARE internally. Because those macros only return from the function they sit in, a failed open or short write marks the test as failed but returns control to the caller. The test slot then carries on against a missing or truncated fixture. Two copies do not even check the byte count returned by file.write. The zip test's copy is different again: it returns a bool, and its callers already wrap it in QVERIFY. The readFile copies differ only in what they return for an unreadable file: "<unreadable>", an empty QByteArray, or "<missing>".

The cause is duplication. Each test grew its own helper, and the void-plus-QVERIFY pattern quietly does the wrong thing. I want one shared definition in a common test header. It should follow the shape the zip test already uses: create the parent folder, open for writing, and return true only if the open succeeds and the whole buffer is written. Each call site then becomes QVERIFY(writeFile(...)), so a failure returns from the test slot itself. That gives the early stop we want, and the failure message shows the exact call. I prefer this to keeping void helpers and adding QTest::currentTestFailed() checks after each call. That would be noisier and easy to forget.

Because the helpers will live in a header included by several test executables, they probably need to be inline, or sit in an anonymous namespace, to avoid multiple-definition trouble. The header must also pull in QDir, QFile and QFileInfo itself. Each test target has to find the header on its include path, and the build files still need a look for that. In the file-service test, the helpers sit inside an anonymous namespace. Once they are removed, that namespace is left empty, which is harmless.

For readFile, I need to settle on one fallback value. The interceptor test compares readFile output against expected contents such as "first", so a sentinel only changes the text of a failure message there. The file-service copy returned an empty array, though. Before settling on a sentinel, I still need to check whether any of its assertions rely on an unreadable file reading back as empty, because a non-empty sentinel would change such a comparison.

All call sites change, including those in initTestCase-style setup and in data-driven slots. In setup, a QVERIFY failure now aborts where it should rather than leaving later tests to fail for obscure reasons. The TMPDIR test writes a plain file where a folder is expected; it must still succeed in writing that file, and it will now fail loudly if it cannot. The bare QDir().mkpath calls next to these writes stay as they are. The WebEngine tests build config files by concatenating QByteArray pieces, and those expressions just move inside the QVERIFY.

No new behaviour test is needed. The existing suites exercise the helper at every call. What matters is that every suite still passes, and that a write into an unwritable location now fails the calling test at that line instead of surfacing downstream.